After grouping rows and then subgrouping on another column, any column change breaks the way back. This covers dragging a header, MoveColumn, SwapColumns, InsertCols and hiding a column. SubUnGroup and a later UnGroup no longer give every row its own value in the right column, and they can disturb cells the grouping never owned. UnGroup already copes with column changes for the main group. A subgroup should do the same: ungrouping should restore the grid exactly, whatever happened to the columns in between.

Today the grouping keeps only the main group's state. FHeaderOf and FValues record each header row's value, and Follow moves that with row renumberings, while the grouped column is kept up to date separately. Subgroups have no state of their own. UnGroup rebuilds the set of subgroup columns by reading the node cells' graphic CellVar while it scans the marks. The subgroup's value lives only in the header row's text. Neither one follows a renumbering. A moved or inserted column leaves CellVar pointing at whatever column now holds that index. The shown text can also be carried into another column, so what comes back is wrong.

I will give subgroups the same treatment as groups. Each subgroup header row gets an entry with its value and real column, kept by stored row in FSubHeaderOf and FSubHeaders. In Follow, a row-only change moves FSubHeaderOf along with FHeaderOf. A column change maps each stored column through Change.Map, and a column that has gone becomes -1. Unlike the grouped column, a subgroup's column is an ordinary grid column, so it simply goes wherever the column goes. UnGroup then takes its subgroup columns from this state instead of CellVar. It still reads the node marks, but only for the contracted flag, and it clears the subgroup state at the end. SubGroup will have to record each header it makes, and SubUnGroup will have to read values and columns from this state rather than from the cells. That code still needs a look.

The test should subgroup on the column after the grouped one and then apply each column change. It should check that SubUnGroup returns every row's value and leaves other cells untouched, and that UnGroup then restores the original grid. Moving real column 2 to the end is worth adding as a case. A grid with every row hidden has nothing to subgroup, so it should be skipped.